When the dossier is printed or previewed, the page size and orientation come from whatever the system or printer defaults to, such as Letter or landscape. The dossier's layout assumes an A4 portrait page with its own margins. Printing and previewing should both start on A4 portrait so the output matches the layout. The user should still be able to change these settings in the dialog.

Right now both imprimer_dossier and apercu_dossier build a QPrinter in HighResolution mode and only call setFullPage(true) before handing it to QPrintDialog or QPrintPreviewDialog. Page size and orientation are never set, so they come from the platform's default printer. Since the dossier draws its own margins on what it expects to be an A4 portrait sheet, a Letter or landscape default gives a shifted or clipped result. Both entry points need the same fix, and they already duplicate the full-page call.

So I'll pull the printer setup into one small helper that sets A4 through QPageSize, sets portrait orientation, and keeps full-page mode. Both functions then call it in place of the single setFullPage line. That keeps the two paths from drifting apart. I set these values before the dialog opens, so they act only as the starting point and the user can still pick another size or orientation. A test should check that a freshly prepared printer reports A4, portrait and full-page, and the preview's paintRequested handler probably deserves a look to confirm it reads the page rect and doesn't assume a fixed size.